With the measuring tools turned on, their readouts and labels can collide with other text on the frame. This happens at projector line sizes, on small screens, and on a split screen. The affected texts are the teaching texts, the end message, the charts, and each other, and some readouts run off the right edge. Chart titles also overflow narrow charts. Every readout and tool label should stay inside the frame. A readout too long for the width should wrap. Where there is not enough room, the less valued readouts are dropped for that frame, and labels move along their line or are dropped. The point is that whatever is shown stays readable.

Today `MeasureLayer::draw` paints everything in one pass: the lines, the charts, the tool labels and the readout lines. `drawText` returns nothing and only pushes onto `painted_` for erasing. So nothing keeps track of where text went, and nothing checks it against the teaching layer's texts or the charts. At ×2 line scale on something like 640×360, the stacked readouts run into the charts and past the frame width. The chart titles in `drawProbeStrip` and `drawWidthChart` are drawn at full length whatever the box width.

I'll split the work. `draw` keeps the lines and charts and leaves behind what text placement needs: the readout strings in `lines_`, the tool labels in `labels_`, the chart rectangles in `charts_`, the bottom limit `lineBottom_`, and the two pixel sizes. A new `drawTexts` then gets the rectangles already taken by the teaching texts as a `std::span<const QRect>` and places everything else. Doing the measure texts after the teaching layer, and not the other way round, lets the readouts give way. Each `Label` records its own position, an alternative left for the other side of its line, and a direction along the line, so it can be moved before it is dropped. Readouts wrap to the frame width, probably through the shared text-wrap helper. When room runs out they are dropped in order of value, not simply from the bottom. `drawText` returns its cell rectangle so the placed cells can be collected in `texts_`, which `textRects()` exposes. Chart titles are cut with an ellipsis to fit inside their box.

The painter's call order probably needs a look, so that `drawTexts` runs after the teaching overlay. Tests should pin down three cases. First, on a large screen at ×1 every readout keeps a single row, with the last one just above the charts. Second, at ×2 the readouts wrap, and on a small frame only some whole lines appear. Third, across several screen sizes with and without a twin, no text rectangle overlaps another or leaves the frame.